The source tree is formatted inconsistently. Include blocks are in no particular order, so "platform/…" headers sit above "base/…" ones. Some short functions span three lines while others of similar length sit on one. Simple if/else chains are sometimes split across lines and sometimes not. This makes reviews noisy and invites churn whenever someone touches a file. I want one consistent layout applied across the codebase: sorted include blocks and a single rule for when short bodies and branches stay on one line. Behaviour must not change at all.

In this message handler the include block at the top is unordered. It lists "base/textcutters.h", "platform/application.h" and "platform/dialogs.h" before "base/gbk.h" and the net headers, while the file's own header correctly stays first. Several constructs are also split over more lines than they need. GetPlayerInfo is a one-statement body spread over three lines. The branches for cases 9, 10 and 15 in HandleLine put every if/else arm on its own line. The guarded SendLine in AnswerChallenge wraps after its condition. Nothing about these is wrong functionally. They just don't match how neighbouring code, like the parser's one-line Center-style helpers, is written.

The cause is that files were edited by hand with no shared formatting rule. Fixing this file alone would leave the same drift elsewhere. So I'm applying one rule set project-wide: include blocks sorted alphabetically, with the file's own header kept on top. Short functions and simple if/else arms are joined onto one line when they fit the column limit, and anything that would overflow gets wrapped. The rule runs in both directions. Some lines elsewhere that were already single but too long, such as the settings-path return or a couple of parser helpers, get broken up rather than joined. That is the point of a mechanical rule rather than picking a style per file.

The edge cases are about correctness, not looks. Reordering includes is only safe if no header depends on an earlier one being included first. The moved headers here are ordinary project headers, but I should still build every touched translation unit to confirm nothing relied on the old order. Collapsing if/else chains must keep each else attached to the same if. Since every arm is a single statement with no nested unbraced if, the pairing stays the same. The switch case bodies and their break statements keep their positions.

No new tests are needed, because no logic changes. The check is that the whole project compiles cleanly and the existing suite passes unchanged. A second run of the formatter over the tree should also produce no further edits, which is the real guarantee that the layout is stable.